When a background job's worker thread finishes, it currently hands its completion to the GUI thread through a call object that the worker itself builds. The hand-off should instead travel through a connection set up on the GUI thread. Behaviour stays the same: the GUI thread joins the worker and then takes its outcome.

Right now the last thing the worker lambda in startNext does is call QMetaObject::invokeMethod with a pointer to onWorkerDone and Qt::QueuedConnection. That makes the worker thread build the queued call for that member, and the call then crosses to the GUI thread. The header says the worker's writes reach the GUI thread only through the join, so I want the hand-off itself to rely on as little as possible that the worker creates. My plan is to give the runner a workerDone signal that takes a QPrivateSignal, so only the runner can emit it. I connect it to onWorkerDone in the constructor, on the GUI thread, with an explicit queued connection. The worker then only emits, and the include of QMetaObject can go.

Because the connection is queued, onWorkerDone still runs on the GUI thread, where the runner lives, and it still joins before it reads outcome_. I still need to check how a worker that is still running at destruction is handled; the destructor clears queue_ before anything else. The header comments about the hand-off and onWorkerDone need rewording to match. A test should check that onWorkerDone runs on the GUI thread, and that finished and then idle fire exactly once per job.